When a diary entry is generated, every settings key is read from disk on its own. If a settings file changes or cannot be read partway through, some keys quietly become their defaults and the entry can land in the wrong place. Each settings file should be read once per command.

Today ReadParsedSettings keys its cache by path and kind, takes the current time and a file stamp, and parses again whenever the file looks changed. So each key lookup goes back to the disk. Every reader, including ReadLines through ReadParsedSettingsAs, passes through here, so this is the one place to answer from a pin instead of adding snapshots to every caller. When FindPin finds a pin I return nullptr for a pinned absence. Otherwise I reuse the kept parse if its bytes equal the pinned bytes, or parse the pinned bytes and keep them. If the cache is full and this is a new key, I clear it first, as the unpinned path probably does.

I store the entry with an empty FileStamp so that once the pin is gone the real file is read and compared, not trusted. Writes must keep the pin current, so WriteProfileStrings calls RepinWrittenBytes after it replaces the file. Tests should check four cases. With a pin held, edits made on disk stay invisible. A write through the store is visible. A pinned missing file reads as nullptr. After the pin is released, the file's present contents are read.